When a file fails to open in the digital window (for example a broken .sr session), the status line reports the error. The capture already on screen is then shown as invalid anyway, even though nothing was loaded or changed. The view should keep it shown as valid. The same should hold for the analog window's trace when a project file is missing. Only a file that loads settings but not matching samples should mark the kept samples as stale.

Today TfrmDigital::OpenFile passes the plain success flag from TFileCommands::Load into FileLoaded. FileLoaded copies it straight into fCaptureValid and DisplayD->DataValid. So any failed open outside a running capture or autoset marks the existing capture as invalid, even a refusal that touched nothing. The fix is to tell three outcomes apart. Either nothing changed, or samples were loaded, or only settings were read. I can find out whether settings changed by comparing R.SettingsGeneration before and after the load. Whether samples came in is reported through a new out-parameter of Load. Validity changes only when something actually changed. That is better than reusing `ok`, because `ok` merges "nothing happened" with "settings without samples".

In this test I want to pin the broken-file case. It should check DataValid before opening junk.sr, since that precondition makes the check meaningful. After the open it should check the status text, that BuffLength is still 1024, that the counter samples are intact, and that DataValid is still true. The analog test covers the other outcome. There, a project whose sample file does not fit still loads its settings and marks the kept samples as invalid.